The rules for how a field value is written to the database and read back are scattered and do not agree. The write side (whole numbers and reals put into a fixed text form) lives privately in the database access code. Every form and filter reads stored text in its own way: a Bool is true if it is "TRUE" in one place, by QVariant::toBool in another, and by a "0"/"false"/empty rule in the filter. Dates, whole numbers and money are parsed separately too. I want one shared definition of the stored forms that both writing and reading follow, so that a value saved by one screen is understood the same way everywhere else.

Today this file holds the whole write-side policy as private helpers. plainDigits checks a run of digits with a maximum count and no leading zero. inWholeNumberForm accepts an optional minus sign and at most 18 digits, and rejects "-0". inRealNumberForm accepts what "%f" produces below a billion: at most 9 integer digits, a point exactly seven characters from the end, six decimals, and no negative zero. valueForm keeps text that already has those forms. Otherwise an Integer is rewritten through toLongLong and a Real through toDouble and asprintf("%f"), with 0.0 when parsing fails. Every other type passes through unchanged. updateField, writtenForm and RecordImport::add all call it, and the column-name overload uses ColumnName::parse so that a relation column gets its own type.

The trouble is that only writing lives here. Reading is done elsewhere, and each place does it differently. The filter has its own truthOf, wholeOf and numberOf, plus its own copy of the dd/MM/yyyy date format. The input form has its own readNumber regex, noDate and date format, and it treats a Bool as true only when the text is exactly "TRUE". The output form uses value.toBool() and value.toDouble(), and the filter test has its own storedId. Nothing ties these to the forms written here, so they can drift apart. Some of them already differ on what counts as true.

I plan to create one shared module that owns both directions: the stored form for a type, and the ways of reading truth, dates, whole numbers, numbers and money text back. This file's valueForm and its helpers move there without changes as the type-based stored-form function. I could instead have the other files call DbAccess::writtenForm and add readers to DbAccess. That would make forms and filters depend on the database class just to parse text, and it would still split the rules between two homes. A small free-standing module without any database dependency is cleaner.

In this file the change is small. writtenForm becomes the one place that resolves a column name to its type through ColumnName::parse and then calls the shared function. The relation comment moves there with it. updateField calls writtenForm instead of the removed overload, so the text it writes stays identical. RecordImport::add already has the type of each column and calls the shared function directly. The bindable helper, which turns a null string into an empty one, stays here because it concerns binding and not the stored form.

The edge cases have to survive the move exactly. "-0" must still be rewritten for Integer. A 19-digit integer is not in whole-number form, so it still goes through toLongLong. A negative Real zero such as "-0.000000" must come back without its sign. Reals of a billion or more, and text with more or fewer than six decimals, must still be reformatted. Unparseable text must still become 0 or "0.000000". Any slip here would make an untouched save rewrite stored values. In the other files I need to make sure the shared readers keep each caller's intended behaviour, such as the filter ignoring non-finite numbers and the input form rejecting "inf" and "0x10". Where callers used to disagree, such as on Bool truth, I need to choose the rule deliberately.

Tests should pin the stored form for Integer and Real across these cases. They should check that updateField and an import write the same text for the same input. They should also check that a value written through writtenForm reads back the same way in the filter, the input form and the output form, especially Bool, Money and dates.